The bank-statement file dialog behind Ctrl+I (依銀行入帳檔勾選…) has to behave as clerks actually use it. A full path typed into the name box, a folder typed and confirmed with Enter followed by a file name, a bare name in the start folder, and a double click on a file should each open exactly that file, with no "not found" box from the dialog. The dialog should open in the folder used last time. If that folder is gone, it should open in Downloads, and failing that in the home folder. After ticking, the status panel should say which file was used and how many notes were ticked.

The existing statement-window tests drive Ctrl+I through the UI seam. Its log records "statement file in: " and then "statement match", so the file choice is probably answered by a fake and Qt's own file dialog is never exercised. That leaves the real path-handling untested. It also leaves open whether the window reads the selected file rather than the dialog's directory, whether Enter on a folder navigates instead of accepting, and whether a double click is taken as a choice. Breakage there would reach clerks unnoticed, so I want tests that drive the real QFileDialog as a person would.

To know which file was opened without a second seam, I put a bank file with a header and no entries, empty.csv, in a second folder whose name is Chinese (其他銀行檔). The window refuses such a file with a warning that quotes its path: 銀行入帳檔 "…" 沒有入帳資料，未勾選任何票據. A helper checks for that logged warning with the exact path, which tells me which file was read. This beats inspecting the dialog's selectedFiles(), because it pins what the window did with the choice, not just what the dialog reported.

The fixture builds on StatementWindowTest. It starts a new document, activates the window and waits for it to be active, then sends Ctrl+I to the grid. Before that it registers a whenModal<QFileDialog> handler that runs the clerk's part. If the dialog is still visible afterwards, the handler rejects it so a failing case cannot hang, and a flag asserts the dialog opened at all. While the dialog is up, a timer parented to it closes any modal QMessageBox and keeps its text in qtSaid, and the test expects that text to be empty. This is how a "file not found" from Qt's own validation surfaces. Typing has to go key by key. QTest::keyClick only handles ASCII, so other characters go through sendKeyEvent with the character as text, which matters because the folder name is Chinese.

The cases cover a full path in another folder while the dialog starts elsewhere. They cover a folder plus Enter, where the dialog's directory must become that folder, followed by a name. They cover a bare name when LastFolder already points at the folder. The last case is a double click on the item in whichever of listView or treeView is visible. I send a click and then mouseDClick, as a real mouse does, and wait until the item exists and has a non-empty visual rect, since the file model fills in asynchronously.

For the start folder I write LastFolder under [Statement] in Bill.ini. An existing folder should be used as is. A missing one should fall back to ~/Downloads, and once Downloads is removed, to home. To make the standard locations predictable I point HOME at a temporary directory and XDG_CONFIG_HOME at a config path inside it, so no real user-dirs file redirects Downloads. The window code probably needs this fallback and the existence check added; that still needs a look against its current folder logic.

Finally, the existing happy-path test should also pin the success message in bsSkinStatusPanel1Text: 已依銀行入帳檔 bank.csv 勾選 2 張票據, which gives the file name and count. Giving feedback only on refusal leaves a successful tick silent, and the clerk cannot tell which file was applied. The test file needs IniFile, TempDir and ScopedEnvironment, plus QDir, QMessageBox and filesystem.